When the realtime scene test fails to get back to playing after the preset is reapplied, the failure message includes only the server's log. The mixer's own recent log lines should be printed as well, because the cause usually shows up there.

Today the assertion after `engine->applyPreset(preset)` streams only `server.log()` when `pumpUntil(queue, 20s, playing)` gives up. The interesting events for this step are on the mixer side: the stop and restart around the preset, device list refreshes, and which device id a bus starts on. A device coming back under a new id just as the engine stops is a likely culprit, and the engine work on owed refreshes targets exactly that. The test already holds a `log` whose `lines()` I can read, so the message can carry the mixer's side too.

Dumping every line would bury the useful part, so I add a small `tail` helper that takes the lines and a count, puts a header first, and returns the last 200. When the log has fewer lines than that, the start index has to clamp to zero rather than underflow the unsigned subtraction. This is diagnostic only: the assertion and its condition stay as they are, and no new check is needed.